The record editor only knows the records that existed when it opened the file, so records added to the file afterwards stay invisible until it is closed and reopened. Moving between records should pick up the file's current contents, so the editor stays in step with the file.

The test aRecordTheEditorDoesNotHaveIsNotChosen opens People and adds a "Smithers" record to the file. It then presses cmdNext twice and checks that the search window, which reads the file afresh, finds the row with id 7, but that choosing it does not select it in the editor. That works today because the editor's record set is fixed when the file opens. Once navigation re-reads the file, as the other part of this work probably makes it do, those two cmdNext presses would load Smithers into the editor. The test would then no longer describe a record the editor lacks.

So I keep the scenario and change its order. I press cmdNext twice first, then add the record, and nothing moves the editor afterwards. The comment now says the editor's records were read when it last moved, not when it opened them. The test still needs to show that a record added after the last move is not chosen. A separate test should cover the new behaviour: after a move, the editor can reach a record added earlier.